When the installer cannot use its data folder, it stops without telling the user why. A path that is too long for the installer's fixed 260-character limit aborts setup partway, and some folders have already been created by then. A data folder whose path is not valid UTF-8, or that contains a line break or other control character, is only discovered at the very end, after the download, when the menu and uninstall entries fail. The installer should reject such folders up front, create nothing, and show a clear, readable message that names the folder.

Today `InitFolders` builds each path with `Joined` and calls `EnsureDirectory` on it straight away, one folder after another. When a later `JoinPath` throws `max_path_exception`, `dataRoot`, `topicDir` and the others before it are already on disk. `Init` catches that exception and `filesystem_error`, logs them and returns false, but the only outcome the user sees is that the program ended. Nothing records the reason for the shell to show. The limit is also a hard-coded 260. A long data folder can therefore be refused even though every path below it would open fine on the system. The header change moves `kMaxPath` to `platform::kMaxPathBytes`.

I reorder `InitFolders` so that every path is built first and the folders are created afterwards in one loop over `dataRoot`, `topicDir`, `tempDir`, `coresDir`, `coreDir`, `installDir`, `startMenuDir` and `uninstallerDir`. A length failure then throws before anything is made. I considered checking lengths ahead of time instead, but the joins already perform exactly that check, so ordering is enough. In `Init` I add a check on the common app-data folder before `InitFolders` runs. If `platform::IsPlainText` rejects it, for invalid UTF-8 or a control character, the run is refused at once with the reason it supplies. That plain-text helper still needs a look to confirm what it treats as a control character.

The reason goes into a new `startRefusal` string with an "Error" caption. A private `RefuseDataFolder` fills it in and keeps the first reason it is given, so a later failure does not overwrite a more specific one. The message for a length failure says the paths would be longer than the system allows and gives `kMaxPath - 1`, because `JoinPath` throws once a path reaches `kMaxPath`. For `filesystem_error` I name `error.path1()` together with the error message. The shell, or a run without a window, probably needs to display `startRefusal` when `Init` returns false, and that part still needs checking.

Showing the folder needs care. The path may contain raw bytes or line breaks, so it goes through `PathForDisplay`, which escapes newlines, tabs and non-text bytes. A folder thousands of characters long would push the rest of the box off the screen. `FolderForBox` therefore keeps the first 120 and last 100 characters when the shown text is longer than 260, joins them with an ellipsis and appends "(N characters)". N is the size of the original folder string. The cut points move off UTF-8 continuation bytes: the head cut steps back and the tail cut steps forward, so no character is split. The log line uses the same shortened form.

Some edge cases follow from this. A folder that needs escaping is measured after escaping, so the shortened text can differ in size from the count it reports. An empty or short folder is shown whole. Only the app-data folder is checked for plain text; the start-menu and desktop folders come from the platform and are used unchanged.

Tests should cover the following. A data folder that leaves too little room below it fails `Init` without throwing, logs an error and creates nothing under it. The refusal for that case contains the start of the folder after ":\n", the ellipsis with the folder's end and its length, and the "longer than the system allows" wording. A long data folder whose paths below it still fit must now succeed and create `coreDir` with an empty refusal. Folders with an invalid byte, a newline or a tab are refused untouched, shown in their escaped forms with the reason text. The folder-below-a-plain-file case should name that folder in the refusal.